On Windows, turning on the daily update through the elevated helper only works from the helper user's own sources file, and it fails when that user has none. The scheduled task should get the schedule files the caller passes in, as it already does on Linux. Those files should land in the system's folder instead.

Today the Windows helper's wmain fills context.schedule_sources with the helper user's ConfigFolder plus kScheduledFiles[0]. When ConfigFolder is empty, that path is left empty. Schedule then fails with "no sources file" when turning on if that path doesn't exist. The elevated helper can run as a different user from the one who asked, so it reads the wrong file, or finds none. Linux already avoids this by streaming the files through read_input. I'll do the same on Windows: Schedule reads the input, splits it with SplitSchedulePieces, and passes the pieces to ScheduleUpdateTask. That means the entry point stops computing any sources path, and the schedule_sources field goes away.

The in-place caller now sets read_input on both platforms and drops its sources_path parameter. Its callers, ScheduleUpdateTask's signature, and how the task writes the files to the system folder still need a look. Tests should pin down three things. Turning the schedule on with input that doesn't split is refused. A failed read reports "input". Turning it off never reads input.